The report window can save to a comma-separated ".csv" file or to a tab-separated ".txt" file. Only the comma export is checked today, by reading the saved file back cell for cell against the on-screen grid. The tab-delimited text export has no such check, so a quoting or delimiter fault in it could go unnoticed. Both formats should be proven to round-trip exactly.

The current test, commaExportReadsBackCellForCell, saves to "day.csv" through the mocked file dialog and the mnuFileSaveAs action. It then has python3 parse the file with csv.reader using the default comma delimiter, and compares the JSON rows with window.fgReport().grid(). It skips when python3 is missing. Everything in it except the file name and the delimiter applies to the tab export too. I probably should not copy it into a second method, because the two would drift apart. Instead I'll make it data-driven. I'll add a _data function with the columns name and delimiter, and rows "comma text" (day.csv, ",") and "tab text" (day.txt, "\t"). I'll also rename the test so the name no longer says comma.

The file name passes through hall.env.path to the file dialog expectation. The extension probably picks the export format, which is the point of the txt row. The delimiter goes to the Python script as sys.argv[2] and into csv.reader(delimiter=...), so the parsing matches the format being tested. A tab goes through as a plain argument, with no shell in between, so it arrives as a real tab character. The row count and cell comparison against the grid stay as they are. The test should confirm that each format reads back to exactly the grid. That covers cells with embedded delimiters or quotes, which csv.reader handles through its quoting, and pound signs, which the script reads by opening the file as UTF-8.